When the Copy dialog has no printer, Copy, Page Setup and Print Options always show the same "no printer" alert (item 34 of the strings in resource 400). That message is wrong when the print service is not running at all. A server that answers but has no queues means there is no printer. A server that does not answer means the print service is down, and the user should be told that instead (item 62). The Copy dialog tests should cover both situations and expect the right message in each. No scan should start and nothing should be printed.

The Copy dialog test for a missing printer today points the printer environment at a socket path that nothing listens on ("no-cups.sock" under the test root). It then expects item 34 when Copy is clicked. The Page Setup and Print Options test uses the same dead socket and also expects item 34. So one test setup stands for two different conditions. The application is now meant to tell them apart: a session that cannot reach the server reports kPMServerCommunicationFailed, and one that reaches a server with no queues reports noErr and an empty list. Under that distinction, a dead socket is really the "print service not running" case, which is item 62.

I'll turn the Copy test into a parameterised one with two rows. In one, a private cupsd is started and has no queues, and the test expects item 34. In the other, the same cupsd is stopped, so its socket goes dead, and the test expects item 62. Using PrivateCupsd for both rows is better than keeping the made-up socket path for the second one. The only difference between the rows is then whether the server runs, and both share the same socket location. If cupsd can't start on the machine, only the row that needs a running server skips. The no-server row still runs after Stop().

One subtlety is the fixture's own printer environment. PrinterEnvironment probably sets and restores process-wide settings. If I assign a new one straight over mPrinter, the new object is built before the old one is destroyed, so the old one's restore would run last and undo the new settings. That is why I reset mPrinter first and only then create the environment that points at cupsd.Socket(). I'll leave a comment saying that only this one stands. The Page Setup and Print Options test keeps its dead socket, and its expectation changes to item 62, with the comment updated to say no print service runs there.

Both rows pin down the same things beyond the alert text. Exactly one alert is shown, and its text matches the item for that row. The scanner module is never opened (sIsQuellaneOpened stays 0). The dialog stays enabled. Nothing is printed. The row names "AServerWithoutQueues" and "NoServer" come from the parameter, so a failure shows at once which case broke. The print layout test gets the same two-row table, and I need to include the support/PrivateCupsd.h header here.